When a session connects, the console opens for typing at once, but the interpreter may still be answering the commands Calyx sends while preparing the session. Their prompts can then land in the middle of what the user is typing. Also, text typed right after a bold prompt comes out bold. The console should open only once the start-up commands have been answered. Typed input should look like plain input. Tests should not race the start-up output.

Right now RunStartup sends the preparing commands: the working directory, history size and user paths. It then sets g_bConnected, makes the console writable, enables the session controls and moves to Connected, all without waiting for the answers. The session tests do the same thing in small. After WaitWhileStarting reports Connected they only check ConsoleShows(">> "), which matches the first prompt anywhere in the console. The test can therefore type "slow" or "exit" while later prompts are still on the way, and the two get mixed. I want the worker to wait before it opens the console, until the dispatcher is idle and the console tail ends in a prompt. It should wait on m_workerWake in short steps. It should give up if the worker stops, or after a fixed deadline so a stuck interpreter cannot hang start-up. It should not wait for some fixed time, because answer times vary.

The tests need the same condition. So the fixture gets a bounded poll that checks DispatcherIdle and a tail ending in ">> ", and it replaces the loose ConsoleShows(">> ") check in the ordering and local-command tests. That pins down the point that the first typed line is never cut into by a start-up prompt. Apart from this, the console view should reset its char format to the base format after appending output, so typing after a bold prompt is not bold.